The player starts as a bare stub: it titles itself, starts the framework and opens a fixed 128x128 screen, then does nothing. It reads no settings or command-line options, creates no user folders, makes no console state, never loads the data file with the system cart, interface resources and font, and at exit saves nothing. The player needs a real start-up, honouring the options and config, showing the splash or boot sequence, and supporting headless runs and exports from the command line, plus a tidy exit, so later work builds on a working player.

Today kesh_main_init ignores argc and argv, calls kesh_set_application_title and kesh_init, and asks for a 128x128, 8-bit screen. kesh_main_exit only calls kesh_exit. The frame hooks and activate_extpal_glitch are empty bodies here. Nothing reads options, and pstate and app are never set up, so no later feature has anything to stand on. I want this file to hold start-up, exit and the small helpers around them, and I drop the empty frame hooks and the glitch stub from it; they probably need to live with the frame code, which I still have to check.

The order matters. I clear app, set up the print context and the defaults, register voleta_load_config and voleta_save_config, and clear pstate before kesh_init. The framework starts SDL inside kesh_init, so whether -x, -exec or -export were given has to be known first: I set kesh_headless_requested from voleta_headless_arguments beforehand, and only afterwards run the full process_arguments. Then I create the user folders in a fixed order, with bbs/ before its subfolders, and fill root_path and cdata_path with init_path. That keeps a configured folder only when something can be listed in it, and otherwise falls back to the folder under the appdata path.

voleta_create_console_state zeroes pstate, which would wipe headless_run, the two paths and next_run_param set by options and defaults. Rather than reordering everything, I copy pstate aside and restore just those fields. Running out of memory there prints "out of memory" and exits with status 1. The data file, data.pod beside the program, is read with voleta_read_data_pod. On failure I print "couldn't load" with the path, log the reason through kesh_debugf and exit 1. Otherwise I take the data pod, the system cart, the gui pod and font_pod, and flip the ampersand glyph when flip_ampersand is set.

The screen is 144x136 with the TV frame. Without it, each dimension is 128 times the display count, clamped to 1..8; pstate.tv_frame is set first because the console's display count reads it. The window icon from gui item 6 is set only if it is a 32-bit bitmap, and the palette comes from item 1. I create the composed screen and the capture frame. Then the splash, which sets machine_mode 3, or boot_init, and sound at 22050. A headless or export run resolves the cart name. Loading the working cart is still a TODO, so cart_loaded stays 0 and that path prints "could not load" and exits 1 for now. An export would swap root_path to "./" around do_export and exit with its status. A normal run would set pending_action to 1. If the screen width or height in cconfig is under 32, I replace them with 580 and 540.

Exit saves cdata, flushes the activity log, closes GPIO and the -i/-o files, then calls kesh_exit. Other pieces still to add are the VoletaState and VoletaApp fields this uses and the options module with its config keys. I also keep the window-title helpers and set_untitled_filename, which is empty for now. The small helpers at the end (blah, test_strstr, open_filesystem, do_file_test) have an unclear purpose and may be debugging aids; they need a look.

A test should run kesh_main_init in-process with a temporary -home and -desktop and then free the pods, the cart, the bitmaps and the console state afterwards. It should pin down that all eight user folders exist, that root_path and cdata_path survive the console-state reset and end in the appdata folders, that the data pod, system cart, gui pod and font load, and that the screen size follows the TV frame and the display clamp.